Several host-wide services each repeat the same lazy-singleton code. Each one keeps a file-scope pointer, creates the object on first use, registers a shutdown hook to reset it, and sometimes runs a cleanup step first. The copies can drift apart. One shared, uniform way to get a per-host service with teardown at shutdown is wanted.

Today ActionManager::Of holds a file-local std::unique_ptr. When the pointer is empty, it builds the manager from the host and registers a shutdown hook that resets the pointer. DialogService, CommandLog, PanelRegistry, ShortcutTable, PdfExportSettings and UiResources do the same by hand. DocumentService also calls CloseAll before its reset. I am moving this into one small template, HostService<T>. Its Get takes the host and a factory, plus an optional pre-teardown callback. The alternative is a macro or a base class that each service inherits. The template keeps the services unchanged and works for types built with different arguments.

The comment about ordering, that the components go before the plug-ins, still applies. I keep it next to the call. Get should probably register the hook when it first creates the object, so the order relative to plug-in unload does not change. A test should check three things: one instance per host until shutdown, the teardown callback running before the reset, and a fresh instance after shutdown.